When an MDI client is tiled or cascaded, every child window gets squeezed into an equal share of the client, whatever its size. Form windows such as an order ticket cannot be made smaller than their dialog, so the form comes out cut off, or part of it ends up outside the client. After any arrangement, a form should still be whole and fully visible inside the client. Ordinary windows should go on sharing whatever space is left. This must work for both tile directions, for cascade, and for interfaces that read right to left.

Today Cascade gives every child the same steps.cx by steps.cy at a diagonal offset. Tile works out groups from the square root of the window count and cuts the client into rows or columns, and the later groups take one extra window when the count does not divide evenly. Each place goes straight into PlaceFramed. Neither path asks a child how small it is willing to be. A form child answers WM_GETMINMAXINFO with its whole dialog size, and nothing here respects that. So a tile cut from a 1000 by 700 client among seven windows is narrower than an order ticket, and the ticket ends up clipped.

First I need a way to learn a child's own minimum. The framework's default procedure already fills in some minimum track size for every window, and I don't want ordinary tables to count as "forms" because of that. So I run DefWindowProcA on a zeroed MINMAXINFO to get the default, and then send the real WM_GETMINMAXINFO. If the answer is no larger in either dimension, the child has no minimum of its own and I report 0 by 0. Otherwise I add the frame from ChildFrame to get an outer size. The test harness follows the same pattern: its ChildProc calls DefMDIChildProcA and then overrides ptMinTrackSize. A form's side of this has to answer WM_GETMINMAXINFO, and the form window's message map probably needs an ON_WM_GETMINMAXINFO handler for that.

For Cascade the fix is small. Each child is made at least its minimum, and then its x and y are clamped into the client so the enlarged window is not pushed off the bottom-right by the diagonal step. That clamping is also a useful helper for Tile.

Tile needs more care. Handing a form extra width inside its tile would only overlap its neighbours. So I first compute the ordinary tile places for all n windows, with the grid code moved into a function that takes an area rectangle. Any child whose minimum exceeds its place is set aside as "whole", and I collect the widest such minimum and the sum of their heights. If they fit stacked at the reading start, they sit in a column there and the remaining windows are re-tiled in the rest of the client. "Fit" means the total height is no more than the client's height, and, when other windows remain, the widest is no more than two-thirds of the client's width so the others keep some room. Otherwise each form is placed whole, stepped a title bar (rcFrame.top, at least 1) from the corner, clamped inside the client, and the other windows tile the full client beneath them. The rest area starts at cxWhole in logical coordinates. PlaceFramed already mirrors for bFromRight, so "reading start" is the right edge in RTL without extra code.

There are edge cases. If every window is a form, the tiled list is empty and re-tiling zero windows must give an empty list, which the group loop handles through its n > 0 guard. A form larger than the client in some dimension clamps to coordinate 0 rather than going negative. Max with the minimum never shrinks a window.

The test should create several ordinary children plus two form children with fixed minimums (for example 380 by 420 and 340 by 200) in a 1000 by 700 client. It should run both tile flags for LTR and RTL frames, and check that each form's window rect is at least its minimum and that every window's outer rect lies within the client. It should also check that cascade keeps the forms whole.